The code that launches a program (quoting the path, building the command line, setting up startup info, calling CreateProcessW) exists twice: once in startProgram and again in startUnixProgram, which cannot reuse startProgram. The two copies can drift apart, so launching should be written once and shared, with both callers behaving exactly as they do now.

Today startProgram builds the command line as the quoted program followed by the arguments, fills a STARTUPINFOW, calls CreateProcessW, closes the thread handle and returns the process handle, or nullptr on failure. startUnixProgram copies the same launch code but then closes both handles, because Wine gives back no usable process for a Unix program. It cannot call startProgram, since that function keeps the process handle and closes only the thread. The shared piece is everything up to and including CreateProcessW. So I'll move that into a helper that fills a caller-owned PROCESS_INFORMATION and returns a bool. Each caller keeps its own handling of the handles.

The helper must come before startProgram in the header. The other file then includes this header and calls the helper. Its comment also needs to refer to startProgram without the header name. The default empty arguments stay on startProgram only. The quoting and the CreateProcessW flags must not change. Tests should check that startProgram still returns nullptr for a missing executable, and that both paths still pass arguments through.